The end-to-end test harness repeats the same game-side frame behaviour in several places. Copying the 32-bit back buffer row by row into a pixel vector is written out once in the shared counting core and again in the menu test. The "latch the mouse buttons in the pre-frame hook" override is copied into both the menu and sprite tests. Each test should get this behaviour from the shared harness, so that a fix or change to how the back buffer is captured or how buttons are latched happens in one place.

Today ShotCore::OnAfterSceneDraw gets the back buffer and returns early if there is no surface or it is not 32 bits per pixel. Otherwise it locks the buffer for reading, resizes shot to width times height, copies each row through PixelAddress, records shotWidth and bumps sceneDraws. MenuCore in another test repeats the same copy in its own Keep method, which it calls from UpdateCursor while in dialog mode. Both MenuCore and SpriteCore override PreFrame to call CCore::PreFrame and then LatchMouseButtons.

I am pulling the copy out into a free inline function that takes the destination vector and returns whether it copied anything. Callers still own what they count. ShotCore bumps sceneDraws only on success and MenuCore bumps menuDraws only on success, which matches what each does now. With a bool result, a missing or non-32-bit buffer still leaves shot untouched and the counter unchanged. ShotCore still has to set shotWidth itself, so it reads the back buffer's width again after a successful copy. For the latching hook, a class template over the base core fits better than a new fixed subclass, because one test builds on CountingCore and the other on ShotCore. Inside the template, LatchMouseButtons has to be called through this->, since the base is a dependent type.

MenuCore no longer needs its cstring include. SpriteCore becomes a plain alias. The tests themselves should not change behaviour. The menu shot is still taken at UpdateCursor, before the cursor is drawn, and the sprite shot is still taken right after the scene draw. Existing pixel checks and draw counts in both tests should pass unchanged.